A fixed-answer table carries a separate panel count next to its records, and every place that builds a table has to keep the two in step. When they drift, the decoder sizes the panels wrongly. The panel count should always follow from the records themselves.

Today PanelCountOf just clamps table.PanelCount into 0..kMaxAnswerPanels. That field is only correct if whoever fills Records also updates it. ReadFixedAnswers does this with a std::max per accepted record, and the test helper Table repeats the same loop. A hand-built table that sets Records but forgets PanelCount, or sets it to something arbitrary like 500, decodes into the wrong number of panels. The stored value is redundant state. I'll drop the field and compute the count on demand: take the largest Panel across Records, starting from 0, and cap it at kMaxAnswerPanels. A zero or negative panel can't raise the result above 0, so the old lower clamp isn't needed.

With the field gone, the header struct, the reader's update line, the test helper and the "wild" test's assignment all have to go. The terminal-file tests should call PanelCountOf instead of reading the field, which means including the decode header. The doc comment on DecodeStatusWord should say "largest panel number". Tests should pin three cases. An empty table gives 0. The read-back tables give 16 and 5. The wild table with panels 0, -3, 500 and 70 still yields 70 panels with "last" in the last slot. That relies on kMaxAnswerPanels being 70, which I should confirm.